A speech model that has finished loading can look "in use" to the resident-model eviction even after every caller has let go of it. Because of that, the cache can keep more tiers in memory than its resident limit allows, and these are large weight sets. Once no caller holds a model, it should be evictable straight away, no matter what the thread that loaded it is still doing. Callers that waited on the same load should still share the one cached model, and no caller should ever get a missing model back.

Today `loadTasks_` maps each tier to a `std::shared_future<Box>`, and the loader thread calls `set_value` with a fully built `Box` (a `shared_ptr<const ModelBox>`). `settleFinishedLoadLocked` copies that same `Box` into `loadedModels_`, and each waiting caller returns the `Box` it got from `awaitShared`. The trouble is that the future's shared state holds a copy of the `Box` itself. That state lives as long as the promise does, and the promise is captured by the loading thread, so the copy survives until the thread has ended. The eviction probably judges "busy" by how many owners a `Box` has, and that extra owner makes an idle model look busy.

I would rather not change how eviction decides what is busy, and I would rather not add teardown ordering around the loader thread. The cleaner fix is to have the load deliver only the `shared_ptr<const SpeechRecognizer>`. The cached `ModelBox` then gets built under the lock, in `settleFinishedLoadLocked`. A stray recognizer reference in the future's state does not matter, because the `Box` is what eviction watches, and the `Box` is owned only by `loadedModels_` and by real callers. The header's declaration of `loadTasks_` changes to match, with a comment explaining why. The promise type and the local `task` type in `model()` change the same way.

The waiters need care. They must all return the same cached `Box`, so `settle` now returns whatever `loadedModels_` holds for the tier once it has settled. A caller can wake late, after the model was already installed and evicted again. In that case the lookup finds nothing, and rather than failing, the caller wraps its recognizer in a private `ModelBox`. That box is not cached, but the caller still gets a working model. Exceptions and cancellation keep their current paths.

A test should load a tier and drop every returned `Box`. It should then request other tiers past `residentTierLimit_` and check that the first one is evicted even while its loader's state may still exist. Separately, it should check that several callers waiting on one load get the identical `Box`, and that a caller waking after an eviction still gets a usable recognizer.